The pipe server unit test hardcodes the client program's install location under /usr. That breaks builds configured with another install prefix. The test should expect whatever directory the configured prefix produces, so it passes under any prefix and still matches the default layout.

Right now ClientProgramPathHonoursAnAbsoluteDirectoryOnly unsets PipeServer::kClientDirectoryEnv and expects ClientProgramPath() to return the literal /usr/lib/kelvora/trevune/quorilanePrinting/trevune-print-redir-client. That is only true when the build uses the default /usr prefix. The server probably builds its fallback from a prefix-derived value, so under any other prefix the test fails even though the code behaves correctly. I could compute the expected path in the test from a prefix string, but that would copy the layout logic. The cleaner option is to include generated/install_layout.h and use its PR_INSTALL_CLIENT_DIR, which comes from the same configuration as the server. I still need to check that the build generates that header and puts it on this test's include path.

The test keeps pinning the fallback path with the environment variable unset, and keeps pinning the override behaviour. I'll add a comment that names the default /usr layout, and note that the exact paths are checked by the package test, so the literal values are still covered somewhere.